Two initializer lists in the replacement-file tests are laid out differently from what the project's formatter produces. Running the formatter over this test file currently rewrites them, so the file is not clean under the formatting check. Make these lists match the formatter's output so a format pass leaves the file unchanged, with no change in test behaviour.

Two brace-initialized lists in the tests don't match what the formatter produces. The `cases` table in TemporaryFileIsPrivateUntilItIsComplete has one aggregate per line, and the formatter wants to bin-pack them two per line, aligned in columns. The `look_alike` vector in SaveRemovesOnlyWhatKilledSavesOfItsTargetLeft puts `other_target`, `locked` and `recent` together on one line. Because the two string literals above them carry trailing comments, the formatter instead puts each element on its own line. This is purely a layout mismatch. The values, their order and the trailing comments stay exactly as they are.

I could stop the formatter from touching these lists with format-off markers or by changing the style config. But the rest of the file probably already follows the formatter, and a project-wide setting shouldn't change for two spots. So I'll accept the formatter's output as is. There is no behaviour to test. The check is that the formatter reports no changes for this file and the existing tests still build and pass unchanged. Other files may need the same treatment, but that still needs a look.